Desk mode has no check that it handles a desk server which takes logins only by password. The desk setting deliberately stores no passwords, and every server the desk tests start trusts all logins, so the password path is never exercised. What should hold: the program stays quiet until the trader takes the status bar's offer; it asks only then; a wrong password shows the server's reason and offers again; the right one is kept for the session, so a server restart reconnects unasked and the queued run still arrives; and the password is never written to any file.

The desk tests run against a real server that `PgCluster` makes with initdb and starts with pg_ctl on a Unix socket. Its comment says logins are trusted on the socket because the tests are about the server's rights, not passwords. As long as that holds, the password behaviour cannot be tested at all. So `PgCluster::start` gets a third argument, `hba`. When it is non-empty, its bytes replace the cluster's pg_hba.conf before the server starts, and failing to write the file is reported through `error()`. The existing calls keep their current behaviour because the argument defaults to empty. The header comment changes to say logins are trusted unless the test supplies its own pg_hba.conf.

For the test configuration I trust the superuser on the local socket and require scram-sha-256 for everyone else. That lets setup run password-free as the superuser: create `brevik_desk`, create the role alice with a known password, apply the desk migrations, and grant `brevik_trader`. Alice then has to log in the way a real trader would. Setup uses its own named connections, which are removed afterwards so they cannot interfere with the program's connection.

The first thing to check is quiet refusal. With no password known, the desk label should end up with a link and text beginning "Desk: cannot reach". The tooltip should carry the server's "no password supplied", and neither a password dialog nor a message box should have appeared. I wait on the `href` with `QTRY_VERIFY` because the connection attempt is asynchronous. `set_retry_interval` at 100 ms keeps the retries short.

Next come the two ways of taking the offer, because both matter. A mouse click near the right end of the label's visible text sends a wrong password. I expect exactly one password prompt, "password authentication failed" in the tooltip, and the link still offered. Then the keyboard path: reactivate the main window, Tab until the label has focus (capped at 60 presses so a broken focus chain fails instead of hanging), and press Return. That should be the second prompt and then "Desk: connected". This confirms the link can be reached by keyboard, not only by mouse.

Then the session-long memory. I stop the server and write a run straight into the trader's `HistoryStore`, then signal `runKept`. The label should say "cannot reach" with no link this time, since a password cannot help when the server is down. After restarting the server with the same hba, the label should return to connected within a generous timeout and the prompt count should still be two. Querying as the superuser should then find one run for alice in `runs`, which shows the kept password reconnected and the outbox drained. A possible edge case is a retry landing while the server is still coming up; the 20-second `QTRY` allows for that.

Last, the password must never touch disk. After stopping the desk link, I confirm the desk setting file and the history database exist, so the scan below covers real files. A small helper walks a folder recursively, including hidden files, and reports whether any file contains the secret's bytes. It runs over the setting file's folder and the program folder. A byte search is crude, but it catches plain-text leaks anywhere, including files I would not think to name.